When the OpenFootball import meets a match where one club's file can take it but the other's cannot, the import report does not say so. This happens when the name table gives a club a name no file name can hold, such as one with a slash. The match is then recorded for one side only, and the user never learns that the other side is missing it. The report should name each such match and say which club's file could not be written, so the gap can be fixed by hand.

The importer maps team names through J_OpenData.txt and writes each match into both clubs' files. A table entry like "浦和/2" cannot become a file name. As far as I can tell, that side is skipped while the other side is still written, and the report says nothing about the half-written match. I don't want to refuse the whole match. Kashima's file can take it, and dropping good data over the other club's naming problem would be worse. The manual entry path is getting the same treatment: it now says "日本のファイルだけに書き込みました。韓国のファイルには書き込んでいません。" So the import should write what it can and name the one-sided match in ReportLines. The line should give the date, both club names as the table gives them, and which club's file could not take it.

The test builds exactly this case. It has one match, Kashima Antlers against Urawa Red Diamonds, with Urawa mapped to "浦和/2". It pins three things. First, `written` is 1. Second, the report contains "片方のクラブにしか書き込めない試合: 2021-02-27 鹿島 対 浦和/2（浦和/2 のファイルには書き込めません）". Third, 鹿島.txt holds a line beginning "2021,02,27,浦和/2,2,1,". The date format in the report, and the order of home and away in it, need care so the wording stays stable.